Scripts and the console cannot schedule anything. There is no way to say "run this command after some milliseconds", for example to stop a task or send it a message later on. Users want a `runlater( milliseconds, "line" )` console command that runs the given line once its time has come. A negative delay or missing arguments should give a clear usage error instead of being accepted silently.

The console's basic commands today cover starting, pausing, resuming and stopping tasks, but each one acts at once. I register a `runlater` command that checks for a non-negative number and a string, and otherwise returns the usage message. Any valid call hands the job to the task manager, which keeps the lines ordered by due time, measured from EngineTime. Each Pass calls RunDueLines after the running tasks update. It removes an entry before executing it, so a line that schedules more lines does not break the loop. Putting this in the manager rather than in a dedicated task means it works whatever tasks are loaded. The same reasoning leads me to move the quit-signal check from the event task's Update into Pass.

The test needs a manual clock so time is deterministic. Both lines are scheduled before the first Pass: stoptask at 100 and a probe message at 50. Nothing must run before time advances. At 50 only "Hello" reaches the probe, and at 100 the probe exits. Malformed calls must return the usage error, with a negative delay giving the same error as a missing line.